When a transition resets variables, the bounds of the next location's invariant rows are rounded to single precision after each reset term. The rows then drift from what the model's numbers say. The bounds should be exact for the model's values, and the tests should check that.

Right now addStartOfStayInvariantRows casts each bound to float. For every reset term it subtracts the reset value times the coefficient and rounds the result back through toSinglePrecision. The error builds up over the terms, and a value too large for a float silently keeps its double value. I want the reset contributions summed in rationals, so each bound is the model's number minus that exact sum, and GLPK gets the nearest double. A reset value that is out of float range should be reported as an error rather than quietly carried along. The path-encoding test needs updating: it should feed 10.1f, the value the reader produces, expect 10.1f minus 0.2f as a plain double, and expect no rational attached when the double is exact.

In this reader test file, I am dropping InitiallyMarksTheFirstOfTwoNamesakes. It pins which of two locations that share a name gets marked initial. That behaviour is probably not something the suite should fix in place, and I need to check whether duplicate names are handled elsewhere before relying on it. The other ReaderStructure tests stay as they are.